Rowpress cannot be built without its Qt window. A headless build should still run jobs with -silent. Without -silent it should not try to open a window. It should print a short message telling the user to run the job with -silent, then exit with a nonzero status.

Today this Qt main-window header declares runMainWindow, the whole interactive program: it builds the application object, starts up from the command line and runs the window until it closes. Anything that wants the interactive path has to include this Qt header, so the entry point stays tied to Qt. I am moving that declaration into app/window.h, a header with no Qt in it. The Qt header includes app/window.h, so Qt-side code still sees the declaration. A build without the window can then supply its own definition that prints the message and returns. That is better than wrapping every call site in preprocessor guards. The default argument for outside has to live only in the new header, or it ends up declared twice.

The test needs ROWPRESS_HAS_WINDOW defined for both builds. Without the window, the test pins down exit status 6 and the exact stderr line "rowpress: this rowpress was built without its window; run a job with -silent (see rowpress --help)". In both builds stdout stays empty and no output file is written. The build files probably also need changes so the Qt sources become optional; that still needs a look.